When an edit to a data file (writing variables, erasing a program) triggers a save that the disk cannot take, such as on a full disk, the user must not be left with a damaged file or a false success. The edit should fail with a distinct "data file save failed" result and report the reason along with the file's path. The file on disk should stay exactly as it was. Once writing works again, the next edit should save normally and clear the reported error. Losing user data without a word is the worst outcome here.

Edits run through `ExecuteCommand` on a file-backed document rewrite the data file right away, as the existing rewrite test checks. I need to look at what happens when that write fails partway. If the file is truncated and rewritten in place, a short write leaves half a file behind. The command probably still reports `rc::kOk`, so the user believes the edit is stored. The fix has three parts. The save should go to a temporary file that replaces the original only after a complete write, likely through something like QSaveFile. A save failure should become the command's outcome, both as the return value and as `command->result`. The OS reason should be kept, with the native path in front, for the document to report through `LastFileError`. Checking free space beforehand would not do: it is racy and does not cover other write errors.

A real full disk is impractical in a unit test, so I want a small test helper that caps the process's file size for a scope. On POSIX that would be a file-size resource limit. Writes past the cap then fail with "File too large", and the signal that normally comes with it must be ignored so the test process survives. Setting the cap to half the saved file's size guarantees the rewrite cannot finish.

The test should save a filled document and keep its bytes. It then runs a variable write (0x5002) and a program erase (0x3002) under the cap. Each must return and record `rc::kDatafileSaveFailed`, leave the file byte-for-byte unchanged, and report the path plus ": File too large". After the cap lifts, repeating the write must succeed, put the new P5 value in the file, and leave `LastFileError` empty. That last check proves the error does not stick.